The frame-word lane image that the FSoE codec and the static map share is meant to let fields be shifted in and out in registers. It doesn't. The image carries a spare always-zero lane as a guard, and lanes are picked with a runtime index. On top of that, every hand-off between encoder, engine and map goes through const references or output parameters. So the image is staged in memory on every frame. I want the image small enough to travel in registers and passed and returned by value end to end. Reads past its end must still give zeros, and writes there must still be dropped.

Today `fsoe_lanes` holds `(FSOE_LANES_WORDS + FSOE_WORDS_PER_LANE - 1) / FSOE_WORDS_PER_LANE + 1` lanes. With six 16-bit words and four words per lane, that is two lanes of data plus one guard lane that nothing fills. The guard exists so that `fsoe_lanes_get` and `fsoe_lanes_or` can touch `lane[f.lane + 1]` without a bounds check. A read spilling past the last data lane sees zeros, and a write there lands in the guard, the same lane those spilling reads look at. The converters index `lane[w / FSOE_WORDS_PER_LANE]` directly, and `fsoe_lanes_keep` loops over every lane and masks it in place. The header comment promises register work, but two things defeat it: a 24-byte struct indexed by a runtime value, and out-parameters such as `fsoe_frame_encode(f, out)` and `read_tx_image(context, image, count)`.

The plan is to shrink the struct to exactly two lanes, which is sixteen bytes. `FSOE_LANES_COUNT` becomes a plain constant of 2, defined before the struct, with a static_assert that two lanes of four words cover `FSOE_LANES_WORDS`. The guard lane goes away, so its job has to move into the accessors. Every lane access goes through a selector that picks lane 0 or lane 1 by comparison and yields 0 for any other index. A matching OR helper conditionally ORs the value into lane 0 and lane 1, so an index past the lanes changes nothing. Because lanes are chosen by value, never by array index, the compiler can keep a local image in two registers. I could keep the array and add bounds checks instead. I don't, because a checked subscript still has to address memory whenever the index isn't a constant.

The in-place `fsoe_lanes_keep` becomes a value-returning form that takes the image by value and masks both lanes with `FSOE_LANES_KEEP_MASKS[count][0]` and `[1]`. `fsoe_lanes_make_keep_masks` builds its table from `FSOE_LANES_COUNT`, so I need to check it still produces the right masks for two lanes and every count from 0 to `FSOE_LANES_WORDS`.

The edge cases sit in the spill paths. `fsoe_lanes_get` keeps its split shift, `(next << 1) << (63 - s)`, so a shift of 0 takes nothing from the next lane without an undefined 64-bit shift. When `f.lane` is 1, the next lane is index 2, and the selector returns 0 there, exactly as the guard did. `fsoe_lanes_or` writes its spill into lane `f.lane + 1`. At index 2 that write is now dropped outright, where before it sat in the guard. This matches the contract the comments state: a field read across the area's end sees zeros, and writes there are dropped. Reads and writes in `fsoe_lanes_from_words` and `fsoe_lanes_to_words` stay capped at `FSOE_LANES_WORDS`, so they only ever reach lanes 0 and 1.

Callers have to change with this. `fsoe_frame_encode` returns the image instead of filling `out` and returning a word count. The count becomes a separate inline function in the frame header, so `rebuild_reply_area` asks for it on its own. `fsoe_frame_decode`, `fsoe_static_map_write_rx_image` and the `write_rx_image` op take the image by value. `read_tx_image` and `fsoe_static_map_read_tx_image` return it. The engine's `hand_rx_image` and `fill_reply_data` pass and receive the image directly instead of declaring a local to fill.

Tests should pin down field reads and writes that straddle the lane 0/1 boundary. They should check a field near the top of lane 1 whose upper bits read as zero, and a write spilling past lane 1 that leaves both lanes' other bits untouched. Keeping each count from 0 to six words should zero exactly the right words. Encoding then decoding each supported data length should round-trip. The separate encoded-word count should equal the old formula, `(n + 2 * ceil(n / 2) + 4) / 2`, for every length.